The VPN connection test waits for each connection-state step by polling, and each poll can add up to 10 ms of idle delay per step. Waiting should react as soon as the state changes, so the measured connection flow stays fast and representative, while keeping the 30-second limit.

Right now the `reaches` lambda in this test's main uses QTest::qWaitFor with a 30000 ms timeout to check whether tunnel->connectionState() matches the target. qWaitFor looks at the condition, then sleeps about 10 ms between looks. So every state transition the test waits on can pick up to 10 ms of delay that has nothing to do with the tunnel itself. A tighter polling interval would still be polling, so I'd rather wake up on the event. VpnManager already emits connectionStateChanged.

My plan is a QSignalSpy on that signal together with a QDeadlineTimer of 30000 ms. I loop until the state matches, waiting on the spy for the remaining time, and return false once the deadline has expired or a wait ends without a signal. Because the spy is created before the first check, a change that lands between the check and the wait is still caught. Several changes can arrive before the target state, so the loop re-checks each time rather than trusting a single signal. I need the QDeadlineTimer and QSignalSpy headers. I'll also add a comment explaining why qWaitFor is avoided here.